Serial reads that are told to wait for data hang for their full time out under Wine, even after bytes have arrived, so every read with a wait becomes slow. A waiting read should return soon after the first bytes come in, on Wine as well as Windows. A read with no wait should still return whatever has already arrived, immediately.

SetReadWait currently sets ReadIntervalTimeout to MAXDWORD. When waitMs is above zero it also sets ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to waitMs. That is the documented Windows combination that makes ReadFile return as soon as the first byte arrives, or after waitMs if nothing comes. Wine does not honour this special case. It waits the whole constant, so a waiting read never returns early. The zero-wait case (interval MAXDWORD, multiplier 0, constant 0) means "return what is buffered now", and it works on both Windows and Wine.

I'll rely on ordinary interval semantics, which both platforms implement. For a waiting read I set ReadIntervalTimeout to 1 and keep the multiplier at zero, with the constant at waitMs. The total timeout then bounds the wait for the first byte. After data starts, the read ends once the line has been quiet for about a millisecond. This is not exactly "return at the first byte". A burst arriving back to back may be gathered into a single read, which callers should tolerate. I'd also confirm that a 1 ms interval is not too coarse for real devices. The zero-wait path stays as it is. A test should check that a waiting read returns promptly after data arrives, that it still times out near waitMs when the line is silent, and that a zero-wait read returns at once.